At start-up the KQ505 main window does not appear until both MIDI outputs have been opened, and any port-failure message pops up before the window exists. The window should show at once, and port-failure messages should appear over it. Tests also need to know when the ports have finished opening.

Today StartKQ505 builds the main frame and the editor view, and the view's constructor calls OpenMidiPorts. When port A or B fails, it calls ShowMessage for that port. So opening a slow or missing device holds up the first paint, and the failure boxes show with no window behind them. I am taking the port opening out of the view's constructor and having start-up do it after the frame's first paint. A paint may never come, for example on a hidden or offscreen run, so I need a fallback timer of about a second that opens the ports anyway. Whichever fires first must disarm the other, so the ports are not opened twice.

Because the opening is now deferred, callers and tests cannot assume the ports are open when StartKQ505 returns. I add an optional ports_opened callback, run after both ports are tried and their messages shown, and it defaults to empty so existing callers are untouched. That needs the functional include. A test should check three things: the callback fires exactly once, the ports open after the frame paints, and the timeout path opens them when no paint happens.